The decoding step inside load_image is hard to follow. It tracks width and height in loose locals, decides between the library's own JPEG and PNG decoders and stb_image in one long boolean expression, and then copies the dimensions back into the owned image only after the size check. It works, but the next reader or anyone adding a format has to trace three places to see which decoder produced the pixels and where their size lives. I want a decoded picture to always carry its own dimensions, and the decoder choice to sit in one small, documented place. Load results and error messages must stay exactly as they are.

Right now load_image declares w and h, fills a temporary rgba_image called fast only when the JPEG or PNG signature matches and our decoder accepts the data, and otherwise calls stb_decode_rgba with pointers to w and h. The image_owner is built from either fast or a fresh rgba_image holding only the stb pixels with zero dimensions. The real width and height are written into decoded.img only after rgba_byte_count has passed on the locals. So for a short stretch the owned image has wrong dimensions, and the rule "ours first, stb for everything else" is buried in the ternary and the condition.

I'll move this into a helper in the anonymous namespace that takes the bytes and returns an rgba_image. It tries decode_jpeg when has_signature says JPEG, then decode_png when it says PNG. Otherwise, or when either declines, it calls stb_decode_rgba, writing straight into the same picture's w and h. A null pixels pointer still means failure, so the existing check on decoded and the message built from stb_failure_reason stay as they are. I prefer a returned value to keeping the locals and just tidying them, because then rgba_byte_count can read decoded.img.w and decoded.img.h directly and the copy-back goes away. The comment on the helper should state the contract: our decoders only accept what they decode exactly as stb_image does, so falling back keeps stb's pixels and its failure reason.

There is one edge case. When decode_jpeg or decode_png declines, the picture may hold whatever it wrote before. stb then overwrites pixels, w and h, so the result is consistent. Still, I need to check that neither decoder leaves allocated pixels behind on failure, or that memory would leak. Tests should pin down that JPEG, PNG and an stb-only format load with correct dimensions, and that a truncated JPEG still fails with the same error text.